When a new demo recording starts on the same tic where the previous recording ended, the riders' state for that tic goes missing from the new file. The new file should capture where riders stand as it begins. Also, a header that cannot be flushed to disk should make opening the recording fail, not pass silently.

Right now demo_record_open writes the header text and only checks the byte count from vfs_write. A write that is buffered but never reaches storage still counts as success. I also want vfs_flush to return 0 before I accept the file, and to close it and return false otherwise. For demo_record_start, each slot's StateHistory probably already holds an entry stamped with the current w.tic. That entry was logged while the previous recording ended. The pending count that tells demo_record_tic how many history states to write was most likely used up by that recording, so the new file starts without its first state.

I don't want to re-log the state, which could duplicate a history entry. Instead, for each recorded slot I check state_history_entry(h, 0). If the newest entry's tic equals w.tic, I raise pending to at least 1 and never lower it. Slots with no history, or whose newest entry is older, stay untouched. A test should record, stop, and restart on the same tic, then confirm that the second file contains that tic's state exactly once per slot.